Most channel and user events from the server do nothing useful. JOIN, PART, KICK, QUIT, NICK, MODE, TOPIC, INVITE, KILL and WALLOPS lines are printed as if they were unknown commands. Nick lists, query windows, window titles and the automatic reactions (auto-op, protection, rejoin after a kick) never update. These events should be handled properly so that channels behave as users expect.

Right now the server command table maps ten command words to a placeholder, not_built_yet, which calls printinfo(c, 0). That shows the line the way an unknown command is shown. Only NOTICE, PONG and PRIVMSG have real handlers. The new channel events module declares join, part, kick, quit, nick, mode, topic, invite, kill and wallops in namespace irc. They share the same Client& signature, read c.parsed, and handle member lists, query renames, titles and protection. So I point each table entry at its irc:: handler, include the header, and delete the placeholder, since nothing else in this file uses it.

I keep the table sorted and the entries adjacent by first letter, because the lookup probably relies on that. I only swap the targets and leave the words as they are. Callers elsewhere probably need to run install_channel_events at startup; that still needs a look. Tests should dispatch each of the ten words and check the effect: a PART of our own closes the window, a NICK renames a query window, and a QUIT removes the member and prints to the status window. They should also check that unknown words still fall through as before.